Two MTP2 test files each define their own copies of the signal-unit builders: an LSSU builder, the post-reset FISU constant, the signal-unit header builder and the payload generator. The copies have already drifted apart. The tests should share one set of these builders so that they stay consistent.

Both test files open an anonymous namespace with near-identical helpers: lssu(sf), kFisu0, su(bsn, bib, fsn, fib, body) and payload(n, seed). They differ in small ways. The Mtp2 file's su takes an optional li argument so a test can force a length indicator that doesn't match the body. The OnBoard file's version always caps the LI at 63. Keeping two copies means any fix to the encoding has to be made twice, and the copies are already out of step. I'll move them into one shared test header, probably next to the existing test support code, and remove the local copies from both files.

The shared su needs the superset signature with li defaulting to -1, so the OnBoard callers keep compiling unchanged. The helper `has` stays local, since only this file uses it. Each file needs to include the new header, and its build target has to see it. The existing tests passing unchanged in both files is the check that the byte encodings stayed identical.